The trailing comments in the test of rejected bad operations (for example "no layer 5" and "index 100") don't line up with the others in that block. Two of them sit one column left of their neighbours. The project's formatter would produce the aligned layout, so the test should match it and stop showing up as formatter noise.

In BadOperationsAreRejectedBeforeAnythingChanges, four EXPECT_THROW lines carry trailing comments. The "step 0" and "dst 5" comments start in one column. The "no layer 5" and "index 100" comments start one column earlier, because their call text is shorter and the padding in front of the comment is one space too small. The fix is whitespace only: add one space before each of the two comments so all four line up. Nothing changes in the calls themselves, their arguments, the expected RecipeError, or the later checks on g.lists[0] and pixel.

Other files are probably being reformatted in the same pass. The switch in formatCall is getting one statement per line, and the long RecipeError throw in checkRecipe is being rewrapped. The OperationSpec to OperationInfo rename there is a separate piece of work and has no bearing on this test. No new test is needed, since behaviour doesn't change. The test should still pass as before, and the formatter should report nothing for this file.